Copies of notes that arrive on a JACK MIDI input are not woken for like those from other devices. The window finds them only by polling on a timer, so it keeps working even when nothing happens. Every input, JACK included, should wake the window when data arrives, and the window should do no work at rest.

Today InputPump holds two timers. meterTimer_ limits repaints of the meter to 30 a second. pollTimer_ runs at the same rate and looks for copies from a JACK input. That input is marked through InputConnection::callsOnRealtimeThread, and its realtime process thread never calls the wake handler. The cause is the rule that the realtime thread makes no system call. Relaxing that rule to allow one non-blocking eventfd write per burst lets JACK's process thread call setWakeHandler's handler like every other device does. Then the poll timer and the virtual are no longer needed.

The wake-handler comment in MidiInputPort has to state the new allowance: at most one non-blocking eventfd write. The file's header should say the pump runs only when the input wakes it, or while a meter level still waits for its repaint. One edge case needs care. A message that is queued after MessageCount is read must wake the window again, or it sits there until the next burst. A test should send JACK input and check that it reaches the recorder and the meter with no timer running. It should also check that an idle window starts no timer.